A BoxModel carries a set of result fields that the enclosure page fills in and caches: α, fc, Qtc, f3, η0, reference SPL, and the bandpass passband figures. Any code or test that builds a design by hand has to recompute those fields itself, and a design that skips this, or keeps numbers from an earlier edit, silently produces wrong curves. The figures should be derived from the design whenever they are needed, so a plain BoxModel is enough to get correct plots and SPL values. The plot tests should then build designs without hand-filling results.

Today BoxModel mixes the design with derived numbers. The fields alpha, fc, Qtc, f3, eta0, refSpl_dB, f2H and the bp* passband values are described as cached by the enclosure page and never saved. smallSignalSplAt(ref, f) reads them straight off the model. In this plot test file, the MaxSpl and response tests that vary drivers and wiring copy the closed-form sealed formulas by hand: alpha as drivers·Vas/volume, fc and Qtc scaled by √(1+α), and refSpl_dB from halfSpaceSensitivity(referenceEfficiency(...)). Other tests read m.fc directly, for example the impedance peak check and the excursion test that asserts fc is above 150.

The root problem is that the cache can be stale or absent. Any design that does not pass through the page has zeros or leftovers in these fields. The SystemResults tests even keep a fillStale helper to simulate that. The fix is to drop the cached fields from BoxModel and compute them through systemFigures(m), which returns a SystemFigures value declared in SystemResults.h. smallSignalSplAt then takes those figures explicitly, next to ref and f.

I could keep the fields and have the sealed() fixture fill them. That leaves the same trap for every other caller and keeps two sources of truth. Another option is for smallSignalSplAt to call systemFigures internally. But the caller usually already has the figures, and MaxSplCurves::design now carries a `figures` member. Passing them in avoids recomputing per frequency point in loops, such as the thermal-curve loop over curvePoints. It also lets tests hand in a bare SystemFigures with only refSpl_dB or bpSpl_dB set, to check the vented and bandpass levelling.

In this file, each `m.fc` becomes `systemFigures(m).fc`. The thermal-curve check computes the figures once before the loop and passes them to smallSignalSplAt. The reading test passes systemFigures(model). The limit-curve comparison uses design.figures, so the test compares against exactly what the design used. The four lines of hand-computed α/fc/Qtc/refSpl in both multi-driver tests simply go away. The per-driver share of the box and the efficiency of all drivers must now come from systemFigures. That is exactly what those tests should confirm: their expected values stay as they were, so any disagreement in how numDrivers or wiringMode is folded in will show up.

Elsewhere, the infinite-baffle test no longer sets alpha to 0 and fc to fs, so systemFigures has to treat InfiniteBaffle as α = 0 with fc = fs on its own. The bandpass SPL path must still fall back to 100 dB when bpSpl_dB is not given. BoxModel's comment needs rewording, since it will no longer describe cached results. The page code that wrote these fields, and any reader of m.fc, m.Qtc or m.bpSpl_dB, will need to move to systemFigures. I still need to check every such caller.

The tests should pin down several things. The impedance maximum at the computed fc must still equal Re·(1+Qms/Qes). The multi-driver MaxSpl and response curves must match their earlier expectations without manual setup. The thermal curve must sit exactly 20 dB above small-signal SPL computed with the same figures. The limit curve must lose more than 0.3 dB against the small-signal level from design.figures.